The test that checks any address the browser takes is read and replaced stops at 25,000-character query strings. The browser accepts addresses up to 2 MB, so the bridge's handling of very long URLs is never exercised. The test should cover the full size the browser allows.

AnyAddressTheBrowserTakesIsReadAndReplaced currently builds each tab URL by taking the fixed "https://www.blocked.test/?q=" prefix and appending queryLength 'a' characters. The cases are 100 and 25,000. Because the prefix is added on top, the named length is only the query's length, not the whole address's. The browser's limit applies to the whole address, so to test right at 2 MB the total length has to equal exactly 2 * 1024 * 1024. I'll hoist the prefix into a single start constant, rename the field to length, and pad with length - start.size() characters. That makes every case name describe the full URL.

Adding a 2 MB case is the point of the change. It pins down that a maximum-size address is read from the fake browser's target list and replaced without truncation or failure. The bridge's read path and any buffer or message-size limits in it, or in FakeDevToolsBrowser, probably need a look so this case can pass. Timing with startBrowserProcess(600, ...) may also matter for a payload that large.